When the program starts and finds an installation that was cut short, it finishes putting it back in the background so the window does not wait. During that time, however, the page's commands and the automatic backups (window close, quit, schedule) can already run against an installation that is only half restored, whose connect.php may still be the package's. They should wait until the installation is whole again, and only then run. A normal start-up, with nothing to finish, must not be delayed at all, and the window itself must stay responsive throughout.

Today setup_app checks for a cut installation with install::find_cut_installation. When it finds one, it spawns finish_then_start on the runtime and returns at once. finish_then_start runs the copying on the blocking pool, prints the resulting line, and only then calls start_services, which sets up the schedule and the lighttpd port check. So the schedule is already held back. Nothing else is: dispatch_command runs a page command as soon as it arrives, and backup_on_close goes straight to backup::backup_place. Either one can read or copy the installation while its files are still being put back.

What is missing is a gate that these paths can share. I want a latch on App, held in a shared_ptr so that spawned tasks can reach it. It starts open, so an ordinary start-up changes nothing. setup_app replaces it with a shut one only in the branch that spawns finish_then_start. The latch has to be awaitable, so that waiters park as coroutines and do not block a runtime worker. If a waiter held a worker, a handful of queued commands could stall the window's other work. I could reuse the BackupGate for this, but that one serialises backups and says nothing about commands, so a separate latch is cleaner. In finish_then_start I open the latch right after printing the outcome and before start_services. I open it whether or not the finishing succeeded. If it failed, the refusal line has been said, and holding commands forever would leave the page dead.

Beyond the latch itself, dispatch_command waits on app.whole inside its try, before entry->run, and backup_on_close waits before it looks up the backup place. I am also moving the refusal message into install::refused_line so that the install code owns its wording, and finish_then_start only chooses between the two lines. While I am here, say moves above start_services and takes over its stderr print and flush. That also lets me merge the two anonymous namespaces into one.

A runtime test should pin down the latch's behaviour. Several spawned waiters stay held while a separate task still completes, which shows the waiters hold no worker. They all pass once the latch opens. A wait on a latch that is already open passes at once, and so does a wait on one created open.